Code fields on the parameter pages handle only two kinds today: company document codes and deposit codes. Pages need a third kind, a worker qualification code. It has to decode and list like the others. When the host refuses a code, the person gets a warning, and the field and its description are emptied rather than the code being kept. Adding a kind should not mean editing several scattered switches and checks. Those tend to drift apart, and each kind must stay bound to the right column.

Right now CodeField treats every field the same way. StartDecode and StartLookup go through the host's production objects, and Validate exists only for document fields. ParameterPage::addCodeField connects Validate only when the kind is CodeKind::Document. The page test keeps its own switch mapping CodeKind to the column kind it expects. So knowledge about a kind is spread across the handler, the page setup and the test, and a new kind would need matching edits in all three. Qualification also behaves differently on refusal: it clears the field instead of cancelling, so the person can leave it.

I want one table, with one entry per kind. Each entry holds the column kind plus plain function pointers for decode, lookup and an optional validate. A single lookup function returns the entry for a kind. Plain function pointers keep the table constexpr and need no virtual hierarchy. The header only needs forward declarations of the host query types and production classes. The validate hooks need the page and the edit, so CodeField exposes page() and edit(), and routine() moves to the public section. A kind with no entry is a programming error and should raise. addCodeField connects Validate whenever the kind has a validate hook. Deposit has none.

The page test should drop its private switch and compare each field's column with codeKind(kind).column. Then the table is the only place that ties a kind to its column. I also need a new message id for the qualification refusal.